The built-in sample library produces example compositions for many algorithm kinds: walks, pictures, the attack and duration groups, and others. It has no samples for the pattern and rhythm family: rhythm, melodic contours, the pattern generator, the bass-relative pattern generator and the percussion pattern. Users browsing the samples have nothing to open, hear or copy for these kinds. Add one short, musically recognisable sample for each, with a descriptive file name in the same style as the existing entries, so each kind can be explored from a working example.

The sample recipe table currently ends with the algorithmic attack group. Every recipe follows the same pattern. It builds a root with w.Composition, attaches tracks through the tracks helper with a pitch mode, serialises an algorithm event into a TBlock, and hands it to w.Algorithm under a four-character kvTypeId. The kinds I need are not yet declared among the constants. So the first step is to add type ids for rhythm ("Rhym"), contours ("Cntr"), pattern generator ("pat1"), bass-relative pattern ("PAt0") and percussion ("Drm0"), next to kIfsPicture and the others. Before relying on the exact spelling and case of those ids, I should check them against the loaders.

Each block has to match what the corresponding algorithm reads. For rhythm the event begins with a version-like 401, some header integers, a span of 8 * kMeasure, a name, a count and then 16-bit step lengths. The habanera fits neatly: a dotted quarter, an eighth and two quarters, stored as 3, 1, 2, 2. The contours event uses 501, carries a colour and a name, and then holds 64 16-bit cells. The comment describes each cell as moving pitch by 24 less its row, and I place the row in the high byte. Sixteen steps run up an octave of the major scale and back down, ending on -1 as a leading tone, and I repeat that across 64 cells. I still need to confirm the header field order against the reader rather than trust my memory of it.

The three pattern kinds share one event layout: 402, the header, the span, a name "P", a colour, rows, columns and then a byte grid. I write a small patternBlock helper so that I don't hand-code three grids. Pattern generators differ from rhythm and contours in structure: they are groups that own their tracks. So I pass the object returned by w.Algorithm to tracks instead of the root, and I guard against null in case construction fails. Rhythm and contours instead sit beside tracks on the root, and the rhythm sample also adds a sineMelody so there is something for the rhythm to shape.

The keyboard-and-bass sample and the bass-relative sample reuse one broken-chord grid: rows 7, 5, 3, 1, 0 and back up over eight columns, with row 0 the highest. Using the same grid makes the difference between the absolute and bass-relative readings audible. For percussion the grid has 127 rows, with row index equal to 126 minus the General MIDI drum note. That gives a kick on columns 0, 4 and 5, a snare on 2 and 6, a closed hi-hat on columns 0 through 6 and an open hi-hat on column 7. The drum track goes on kDrumChannel with pmAll, so pitches are not snapped to a scale. A bass and a sine melody on the root give the beat some company.

Edge cases: patternBlock must keep every index inside rows * columns, which holds here because 126 - 36 = 90 < 127 and all columns are below 8. The contours cell value (24 - step) << 8 stays within int16 for steps from -1 to 12. The new recipes are appended to SampleRecipes with file names in the existing "Kind - description.kvp" style.

A test should generate each new recipe. It should confirm that the file writes and reloads, that the algorithm object of the right kind exists, that the pattern groups own the expected number of tracks, and that the percussion track sits on the drum channel. Ideally it also checks that the rendered notes are non-empty and, for the pattern samples, that they follow the grid's column timing.